Every config command's GetNetPacket hands back a bare NetPacket* that it allocated with new. Nothing in the signature says who must free it, so each caller has to remember to delete the packet. A forgotten delete leaks, and a second delete crashes. The item commands (drop, use, relic, attach, release pet, pick up and the item-id templates) and the other command families all share this contract. Ownership of the returned packet should pass to the caller in the type itself, so it is released automatically and cannot be freed twice.

Right now every GetNetPacket override allocates a fresh packet with new, fills in parent and its own fields, and returns it as NetPacket*. The inline ItemIdConfigCmd template in this header does this too, with a Packet type parameter. So do the out-of-line definitions for DropItemConfigCmd, UseItemConfigCmd, AttachItemConfigCmd, CharPickUpConfigCmd and the others. The trouble is that the raw pointer hides its ownership. Every call site has to pair it with a delete, and no compiler checks that.

I'll make the virtual return std::unique_ptr<NetPacket> in the base command class. Every override then has to move to that exact type. The override keyword helps here: a subclass I miss stops compiling instead of silently hiding the base function. Inside each body, std::make_unique<Packet>() replaces new Packet(). Returning the local unique_ptr<Packet> converts implicitly to unique_ptr<NetPacket>, so the return statements stay as they are. I considered two other designs. Returning the packet by value would slice the concrete packet type. shared_ptr would imply shared ownership that nobody needs, since one caller takes the packet and serialises or sends it.

There are knock-on effects. Deleting through unique_ptr<NetPacket> is only correct if NetPacket has a virtual destructor, and I need to check that. This header probably needs <memory> if it doesn't already get it some other way. The .cpp files that define these item commands must change alongside. The templated character commands that assign through a pointer-to-member also need care: unique_ptr has no ->* operator, so they have to dereference first, writing (*packet).*Field(). Every caller of GetNetPacket also needs a look, to drop its manual delete and take the unique_ptr. Command enqueueing that still passes new'd objects should move to unique_ptr in the same sweep, including the Enqueue call in TallyConfigCmd.

A test should pin down three things. First, each item command still produces a packet whose parent, itemId, location, x/z and flag fields round-trip back into an equal command through its packet constructor. Second, a packet taken before Execute keeps the values from that moment even when Execute later mutates the command, as TallyConfigCmd does. Third, running the commands under a leak checker reports no leaked or double-freed packets.